Three rough edges on the pallet screens. In the new-record form, tapping the customer code opens a prompt holding the current code, but whatever the user types lands next to it instead of replacing it, so a new code has to be erased by hand first. In a filed record, the used, qualified, damaged and rejected quantities look like pale grey hints rather than values. And after filing a record and returning to the list, the new record is missing until the user pulls to refresh. Typing should replace the code, quantities should read in black but stay read-only, and the list should update without a pull.

The customer-code prompt is built in inputCustomerCode: an alert whose text field is seeded from customerCodeRow's subtitle, then presented. Nothing selects that text, so the cursor sits after the old code and a typed code is appended to it. A later look-up would then send something like " C1001C9999". The fix I want is to select the field's contents once the alert is on screen, so the first keystroke replaces them. Selecting before presenting is probably lost when the field gets focus, so I keep the field pointer that addTextField returns and select in the completion callback of present. That callback can run after the alert is gone, so I hold the field in a QPointer and check it first.

In detail mode the four quantity rows show filed numbers, but they are drawn in the grey meant for placeholders, so they look like hints and not data. In setupDetailMode I set each row's textColor to black before fillRowsFromRecord fills them. That matches the label rows above them. The rows must still be read-only, so the test should not only check colour. It should also tap each row and confirm the field does not take focus. That is a behavioural check of "not editable", and it does not depend on how read-only is done.

For the list, ZhanbanSendViewController pushes a create-mode form from rightBarButtonClick and gets no word back when the server accepts the record. I add a recordFiled callback on the form and call it in submitRecord's success path, after hideToastActivity and before showResultThenClose. That way the list is already reloading while the user reads the "开立成功" alert. The list sets the callback when it pushes the form and holds itself in a QPointer, because the list could be gone by the time the reply arrives. One case needs care: a load may already be running, perhaps started on arrival, and its answer may not include the new record. If the refresh control is busy I call reloadRecords to ask again. Otherwise I call beginRefreshing, so the user sees the usual refresh. This works through the mechanisms the list already has instead of fetching the record by hand and inserting it.

Elsewhere, the walk test that files a damaged delivery called beginRefreshing itself after coming back to the list. That call goes away, so the test now relies on the automatic reload. The header needs functional for the std::function member.

In this test file I want several things pinned down. In the customer-code test, after the prompt settles, the field still shows " C1001", and its left edge is dark enough to show a visible frame. Typing "C9999" should then leave exactly "C9999", and the look-up request should carry custno "C9999". Even when that look-up fails with code 9, the code row should show "C9999". For the detail form, a small helper grabs the window and finds the darkest grey inside each quantity field. It must fall below 60, which means black text on a plain field. For the list, a new test files a record and swaps the list reply to two records before submitting. After the success alert is dismissed, the list should show two rows with ZB2 first, and the refresh control should have stopped.

I also take a screenshot of the prompt with the typed code, so the framed, replaced field can be looked at.